In the k-quant dequantization path, computing each group's half scale costs more instructions on gfx1151 than it needs to. The fp16 super-block scale is first converted to float and then multiplied by the sub-scale. For the signed formats (Q3_K, Q6_K, IQ4_XS), the sub-scale byte also goes through an int8 cast. This is a hot inner step, so the extra instructions add up. I want the same values with a tighter instruction sequence on the GPU, and the host build must keep producing numerically identical results so CPU reference checks stay exact.

Today `kquant_half_scale` decodes `ex(0)` into a float `d` with `vk::half_bits_to_float` and then multiplies it by the sub-scale. Q2_K, Q4_K and Q5_K also decode `ex(1)` and multiply it by the min sub-scale. Q3_K, Q6_K and IQ4_XS take the sub-scale as `static_cast<int8_t>` of the byte before converting it to float. On gfx1151 that comes out as a half-to-float conversion followed by a separate multiply. The fused mixed-precision FMA, v_fma_mix_f32, can take the fp16 operand straight from the low half of a register and convert it inside the operation. That turns the conversion and multiply into one instruction. If the addend is -0, the result is exactly the product rounded once, because x + -0 is x for every x, including +0. So the result is bit-identical to converting and then multiplying.

I'll add a small `half_times(h, x)` helper. Under VK_GPU_CODE it uses inline asm with op_sel_hi:[1,0,0], so only the first operand is read as fp16. The host build keeps the plain `half_bits_to_float * x`. With the helper, `d` stays as the raw uint32 bits instead of a float. The signed sub-scale becomes a shift-left-24, arithmetic-shift-right-24 helper (`signed_byte`), which the compiler should lower to a single sign-extending extract. The int8 cast plausibly leads to a masked path instead. The Q8_0/IQ4_NL branch already produces a plain half value with no multiply, so I leave it alone.

Edge cases: `h` must carry the fp16 in its low 16 bits. `ex` returns the raw halves, probably zero-extended, and op_sel_lo selects the low half anyway, so upper bits don't matter. Signed scales of -128 and 127 have to round-trip. Infinities and NaN in the fp16 scale should propagate the same way they do now. A test should dequantize blocks of every k-quant type, with extreme and negative sub-scales, on both host and device, and require bit-exact agreement with the existing reference.